The normal and strong bots each build their own picture of the table. They disagree on how to treat a chair holding no cards, and on an impossible hand count. Bots and their simulations should all read the table the same way.

Today the table the normal policy reads is assembled in three places. CNormalBot::Decide builds it inline and copies HandCount unchecked. The strong bot's Decide repeats the fields, clamps a HandCount above MAX_CARDS to 0, and has its own private FewestOpponent over the view. The strong bot's rollout loop computes fewestOpponent a third way. That loop walks the other chairs but does not skip a chair with zero cards, so an empty seat counts as an opponent holding 0 cards. Real games treat an empty seat as no threat.

I'll declare two shared functions in this header, so it now needs ChairView.h. BotTableOf builds the table from a view, clamping the hand count. FewestOpponent takes a plain array of counts plus `me`, not a view, so the rollout can pass its world's count array directly. It skips chairs holding nothing and returns 99 when no opponent holds cards. Tests should cover `me` being excluded, zero counts being ignored, the all-zero case giving 99, and a hand count above MAX_CARDS reading as 0.